The sources do not follow one consistent layout. Access specifiers sit flush at column zero, and some statements run past the line width the rest of the code keeps to. The files should read uniformly under the project's formatting style, so that formatting noise does not clutter future reviews. Behaviour must not change.

In this test double, MemoryDialogItems, the public and private labels start at column zero. The single-line `if (Recording()) Record(...)` in LimitText runs long enough to pass the width the other files keep to. The same pattern shows up across the project: long message strings, loop bodies on one line, short function bodies squeezed onto one line, and an include listed out of alphabetical order. The cause is probably that the style settings (access-modifier offset, column limit) have changed or were never applied, not any logic problem.

I am reformatting only. Access specifiers get indented by two spaces, and the LimitText guard is split so the Record call sits on its own line, still without braces to match the file's other one-statement ifs. Nothing semantic moves, so no new test applies. The existing tests that read the recorded "LimitText id max" strings should pass unchanged. Those still need a run, and the formatter check should come out clean.